The `ascending` string list in the event list model test that orders by the hidden key column is not laid out the way the project's formatter would lay it out. Reformat it to match, so formatting checks pass and the test reads consistently with the rest of the code.

In TheHiddenKeyColumnOrdersByStartDate, the expected `ascending` list holds eight titles, from "no year" through "undated". It is wrapped as three, four and one items per line, with single spaces between them. That is probably not what the project's clang-format style produces. The style seems to align braced initializer lists into columns, so the result is three lines of three, three and two entries, each padded to line up with the entry above.

This is a whitespace-only change. The order of the titles must stay exactly the same, because the test compares it against the model's Title column after sorting by SubItem::SortKey. Any reordering would change what the test checks. No other code has to change. The simplest way is to run the formatter on the file rather than hand-align the list. Success means the formatting check comes back clean and the test behaves as before.